When the record-key message reaches the module, nothing happens, so no key is set at the time cursor. Now that clip pages have a curve panel, this message should set a key on the current page. Automatic recording and the channel-created notice should still have no effect until the preview exists.

Right now TarvelModule::OnFrameworkMessage lets kMsgAutoRecord, kMsgChannelCreated and kMsgRecordKey fall through to one shared return 0. The comment says the keys and object list belong to the curve panel, which did not exist yet. Pages now build a GUI_CurvePanelDialog and gain AnimClipDialog::CreatePoint, so kMsgRecordKey can do real work. It should take the current page from tabHost and call CreatePoint(true), with the flag asking for the cursor to be rounded to a whole frame. Both tabHost and GetCurrentPage() can be null when no clip is open, so I check each one before the call.

The other two messages still have nothing to act on. Automatic recording and the object list belong to the preview, whose controls stay hidden. I give each its own case returning 0, with a comment explaining why, so they no longer share the record-key branch. A test should send kMsgRecordKey with an open page and find a key at the cursor frame. Sending it with no pages should do nothing and not crash.